Status fetches only speak plain HTTP today, so an account whose server is reachable only over HTTPS, or that sits behind Basic authentication, cannot be polled at all. Fetches should work over TLS, both directly and through the configured proxy. A server certificate that the system does not trust should be refused with a clear reason, and the refused certificate should be handed back so the user can choose to trust it on later fetches. When a server asks for Basic authentication, the stored password should be offered once, and never over plain HTTP.

Right now `start` opens a fresh `QTcpSocket` from `newSocket()` and sends whatever `request(path)` builds: a bare HTTP/1.0 request line followed by a blank line. Through a proxy it asks for `target.proxyRequestPath()`, the absolute form. There is no TLS, no way to pass a credential, and a 401 simply ends the fetch as a reply. `FetchOutcome` has nothing in it to carry a refused certificate.

I'll let `newSocket` take a `tls` flag, so a test can still hand in its own scripted socket and the real code can create a `QSslSocket`. What the fetch trusts beyond the system, and where passwords live, comes in as one `FetchSecurity` value through `setSecurity`. That keeps this class free of any file or keyring handling. A 401 that offers Basic needs a second request on a new socket, because HTTP/1.0 closes after each reply. So the connection setup moves out of `start` into a `connectNow` that can run twice. To support that, `start` now keeps the target, the options and the split flag in members and clears `m_credentials`. The timeout is started once in `start` rather than on every connect, so the retry stays inside the same bound. `request` gains an optional credentials argument that adds an `Authorization: Basic` header only when credentials are non-empty, which keeps the existing one-argument calls unchanged.

Through a proxy, TLS can't use the absolute-form request, since the proxy would have to read it. Instead the proxy is sent CONNECT first, and its answer is collected in `m_tunnelAnswer` by `readTunnelAnswer` while `m_tunnelling` is set. Only after that does the handshake start and the plain server path get requested. `onSslErrors` records the peer certificate as PEM in `m_certificate` and fails with `verificationReason`. `answerChallenge` looks the password up asynchronously. It must refuse to send anything over plain HTTP, and it must treat a second 401 as a refused password rather than loop.

Tests should cover each certificate case: a trusted chain, an unknown authority, self-signed before and after being trusted, another host's certificate, an expired one, and both tunnelled variants, each with its failure reason. They should also count how many requests the server sees: one when no password is stored or over plain HTTP, and two when a password is offered, whether it is right or wrong.